The schedule page loses track of the day. After an appointment is added or deleted, the planner can jump away from the day the user picked, and the calendar does not always mark the day the planner is showing. An appointment that ends after midnight, with an end time earlier than its start, is treated as ending on the same day. That breaks drawing, the edit dialog and resizing. If saving the new appointment fails, the planner and the table can disagree. Users also want a list of the shown day's appointments below the calendar, where a click selects one in the planner.

Rebuilding the planner after an insert or delete probably sends it back to where it starts, which is the first appointment. Dates sort as text, so that is 01/01/2017 and not 10/12/2016, so a user working on 20 December 2016 ends up in 2017. The calendar probably marks a day only when it is clicked. I want the planner to remember its display date and view row across rebuilds. I also want the calendar to follow the planner through one link, from `displayDateChanged` to `setSelectedDate`, so every way of changing the day updates it. The test opens on 01/01/2017 and clicks 2016-12-20. It then inserts "Party" from 14:00 to 15:00 and checks the display date, view row 40, the calendar selection and that the item has a non-null rect. It then deletes through the toolbar, answers the question with `CornerButton1`, and checks that the day and the calendar stay where they were.

Only the end time is stored, so "23:00:00" to "01:00:00" must mean the next day. When the record is read, EndTime has to become 01:00 the next day. On the start day the item is drawn down to midnight, a height of 4 × DisplayUnitSize − 1. On the next day it is drawn again from midnight. The edit dialog's `EndEdit` must show the next-day date. The round trip matters most: pressing OK without a change must write back both dates as 10/12/2016 and the times unchanged. So the date field stays the start date and the end date must not leak into the record.

Resizing has the same trap. On the day after the start, grabbing the bottom edge and dragging to row 7 should give an end of 02:00 the next day, stored as "02:00:00". A resize that builds the new end from the display date and compares it with the start alone would go wrong here. The mouse test presses just inside the bottom of the rect and releases on the centre of `rowRect(7)`.

For failed saves I use the save-fault hook in savefile.h. The test covers two cases: a full disk, where nothing is written, and a commit that fails. The test has to pin down several things. Exactly one error is shown. The table and the planner both hold four entries, and every planner Tag locates a record whose title matches. The file still holds three records. The posted record reaches the file when the windows are destroyed with saving. The risk is an insert path that drops the planner item, or leaves it without a tag, when the write throws. The item should stay linked to its posted record.

The day list is new UI: a list below the calendar, probably refilled whenever the planner lays out its items. Each entry is the start time as HH:mm and the title, in order of time. A click should scroll the planner to the appointment and select it. When an item started the day before, the scroll uses midnight of the shown day. Selecting the item also moves the data set to its record, and the test checks this with value(0) equal to 3. The click should be ignored if the item is no longer in the planner. The test also checks that the list follows a calendar click and a later insert, with "08:00 Walk" sorted ahead of "14:00 Lunch".

Outside this test file, the form needs the list widget and the connections in `connectPlanner`. The planner needs the signals, the midnight handling in reading, drawing, the dialog and resizing, and the guarded insert. The test file needs includes for QCalendarWidget, QDateTimeEdit, QListWidget and savefile.h, and the new slots declared.